In the Terrain Builder, "Save" is split between the window and the editor: the window writes the file and reports errors itself, then tells the editor afterwards. Saving should be a single step the editor owns: write the canvas, make it the project's heightmap, rebuild the terrain, and report any failure.

Today the builder's host interface has three calls. MayWriteHeightmap vetoes the program's own data, and HeightmapSavedAs receives the stored path after FrmTerrainBuilder has already written the picture and handled any FileError. This test's FakeHost implements both: it always allows the write and records the stored name in heightFile. The window is becoming a thin caller of SaveCanvasAs(canvas, path). The fake has to match that interface or these tests stop building.

The fake now works out the stored name itself with StoredPathFor. That function is probably declared in platform/ProgramFolder.h, so I include it here. The fake then returns whatever its own CommitCanvas returns. That way the cases where committing fails also make saving fail, and a test can check that the outcome follows the host, not the window.

The tests should pin down three things. Saving to a chosen path records the stored, program-relative name in heightFile. An empty dialog result triggers no save at all. "OK" hides the window, and a failed commit brings the window back so the canvas is kept.